When the update check's server sends an answer that never ends, the check either keeps downloading until the timeout or never finishes, and memory grows the whole time. The check also waits in a nested event loop under a wait cursor. It should fail quickly with a clear "answer too large" error and never block the application.

Today THTTPFetch reads the body only in OnReplyFinished, with read(MaximumBodySize). Until the reply finishes, everything the server sends piles up inside QNetworkReply. The transfer timeout probably never fires while data keeps flowing, so an endless sender holds the request open and fills memory. The static FetchText spins a local QEventLoop, and AskService uses it behind an override cursor. That nesting makes a long fetch even worse.

I will read as the data arrives, in OnReadyRead, into FBody, taking at most MaximumBodySize + 1 bytes. I will cap the reply's read buffer at the same size. Once FBody holds more than MaximumBodySize, I set FTooLarge and abort. OnReplyFinished drains whatever came with the end and checks the size before the error and status branches. An answer of exactly MaximumBodySize bytes still passes. Start resets FBody and FTooLarge. I move the constant into the class so the tests can use it.

I am dropping FetchText rather than keeping it. The update check then has to start a fetch owned by qApp and show the answer from Finished, tracked by GCheckRunning, with a QPointer to the parent window. A test against an endless local server should pin down four things: the check ends, the client disconnects, the server sent only a small amount, and the failure is reported.